The year box in the date rows mishandles two kinds of input. A year written with a leading minus, for example from a state file or pasted text, is correctly reported as too early the first time. The box is then cleaned to plain digits, so converting the same row again treats it as a common-era year. A stray non-UTF-8 byte such as a Latin-1 "é" in front of a year also swallows the digits after it. A minus year should keep its minus and stay too early on every conversion, and a stray byte should cost no digits.

In `LocalMoment` I already detect a negative year: after trimming spaces and tabs, the text starts with '-' and contains a digit somewhere. Then I call `SanitizeInteger(year, false, false)` and write the result back into `txbYearCE`. That strips the minus. The first call returns `kDateTooEarly` because `negative` was computed beforehand, but the box now holds "44", so the next conversion sees a valid year. The fix is to pass `negative` as the allow-minus argument, so that "-44" stays "-44". A minus in the middle, as in "4-4", is still dropped because `negative` is false there. A lone "-" with no digit also loses its minus. I still need to check what `SanitizeInteger` does with further minus signs when the flag is on.

The digit loss comes from `KeepOnlyChars`. It takes the sequence length from the first byte alone. 0xE9 looks like the lead byte of a three-byte sequence, so "\xE9" followed by "2000" is cut into a three-byte piece that is not in the allowed set, and "20" vanishes. I'd rather not change `SequenceLength`. Instead, a small helper accepts the full sequence only if every following byte is a continuation byte (top bits 10), and otherwise falls back to one byte. Real multibyte letters like ü and ä still match whole. A sequence cut off at the end of the text is clamped to the remaining bytes, as it is today.

Tests should pin both cases. " -44" with month and day chosen gives `kDateTooEarly` twice, and the box reads "-44". "\xE9" followed by "2000" cleans to "2000". The existing "-44" → "44" case no longer holds once the row has been converted, so the test should use "4-4" for a minus that is only dropped.